Today a problem whose quadratic rows or objective are neither convex nor second-order cones is refused with an "unsupported" error, even when the problem also carries a nonlinear part that the library's nonlinear solvers could handle. These problems should instead go to the nonlinear solvers and be solved locally. The user should be told that the solution is local, not global, through the statuses and a note that keeps the classification's reason. Problems without a nonlinear part, and multi-objective problems, should still be refused as they are now. Users with mixed nonconvex-quadratic and nonlinear models need this to get any answer at all.

Right now refuseUnsupported checks holdsFormulas, refuses multi-objective cases, and then calls classifyQuadratics. Any nonzero return from the classifier goes straight back to the caller. So a nonconvex, non-cone quadratic row ends the solve with NVRA_RC_UNSUPPORTED, even when prob->nonlinear exists and the nonlinear route could take it. Later, optimizeProblem recomputes holdsFormulas to decide whether to take its own route. That means nothing currently carries the idea that this problem has to be solved locally.

My plan is to give refuseUnsupported an out-parameter, local. It starts out as holdsFormulas(prob). When classifyQuadratics fails, I let the problem through only if three things hold: the code is exactly NVRA_RC_UNSUPPORTED, prob->nonlinear is set, and m.objectives is empty. Any other failure code still returns unchanged, as does a problem with no nonlinear part or a multi-objective one. On the downgrade path I keep the classifier's message and add "; the problem is solved locally". Then I clear lastError and lastErrorCode so the solve doesn't look failed, send the text through note at level 2, set local, and return 0. Reusing the classifier's own reason is better than writing a fresh generic one. It tells the user which row caused the fallback.

In optimizeProblem, formulas becomes local instead of a second holdsFormulas call. That sends these problems down ownRoute, and compileModel gets !ownRoute, so the quadratic rows aren't compiled for a convex solver. Early-returning before the multi-objective/quadratic-rows check is fine, because objectives are required to be empty on this path. It still needs a look whether quad stays partially filled after a classification failure, and whether the nonlinear compile path handles quadratic rows it hasn't classified. The comment says the nonlinear solvers report locality in their statuses. I should confirm that status flag is set from this path too, not only from formulas.

Tests should cover several cases. A nonconvex quadratic row plus a nonlinear part should solve, report a local status, and leave no lastError. The same row with no nonlinear part should still return NVRA_RC_UNSUPPORTED with the original message. A multi-objective variant should still be refused. Finally, a classifier error with a different code should not be downgraded.